Deciding whether a record's text fields were modified relies on a local special case: only columns named "mFlags" or "hFlags" are compared as flags (zero-padded, case-insensitive). Every other column is compared as a raw string. The modification check should follow the same per-column value rules that the rest of the tool now uses. It should stop hard-coding column names, so it cannot drift from hashing and merging.

TextesModifies walks TextesDe(r) alongside NomsDe<R>(). It skips columns whose valeur equals origine. For mFlags and hFlags it also skips when MemesFlags holds. MemesFlags left-pads both strings with '0' to the longer width and compares them with tolower. Any other difference counts as a modification. The trouble is that the column-name checks live here while the forms now live in ListeChamps: each Colonne carries a FormeValeur, and HashValeurs already branches on FormeColonne<Record>(i) == FormeValeur::Flags. Keeping a separate name-based rule here would let the two disagree. Numbers written differently are probably one example, though that depends on what the shared rules do.

I would rather not extend the name list. Instead I'll ask Regles.h for a per-form equality, MemesTextes(forme, a, b), and call it with FormeColonne<R>(i) for each column. That also lets MemesFlags, NomsDe and the algorithm/cctype/string_view includes go from this file. MemesTextes must still treat identical strings as equal, and for flags it must keep the zero-padding and case-insensitive behaviour. Tests should pin these down: "a" vs "0A" unmodified for a Flags column, the same pair modified for a plain text column, and the integer-field check left as before.